The pen words on the command line now draw with the draw tool's width, spacing and shape, so those settings have to survive a save and a reopen. The Tools section of a design file should read a DrawTool block and write it back the way the WidthTool block already is. Its words should be matched in any case, unknown words passed over, and a spacing of 0 accepted. A width of 0 or less, or a block without its brace, should be refused with the offending token's line and column, as the other tool blocks are.

The Tools section reader already handles WidthTool, ChangePadTool, NewPinTool, Ruler and Grid. Its tests check that every block it reads is written back, and that a negative length or a missing brace is refused at the token's position. The draw tool probably has no block of its own yet, or none that these tests pin down. With movepentn and drawpentn now drawing through the DrawTool's width and spacing, a design that forgets those settings would draw differently after a reopen. I am treating DrawTool as one more block in the same reader, not as a separate path, so that case folding, skipping unknown words and error reporting stay uniform.

The edge cases to cover: words written as "drawtool", "wIDTH" or "SPACING" must match, and a word like "Pattern" must be skipped while the "oval" after it still sets the shape. A second DrawTool block overrides only the words it gives, so its "Spacing 0" changes the spacing and keeps the width and the oval shape. Spacing may be 0, but the width must be greater than 0, so both 0 and -3 are refused as read errors at the number. "DrawTool Oval" is a syntax error at "Oval", column 18.

The tests should pin down the tool state after reading: width 8 is 20320, spacing 12 is 30480 and oval is shape 2. They should also pin down the text written back, with the DrawTool block after the WidthTool block holding Width, Spacing and the shape word. Both cases go into the existing table tests, so the draw tool is checked on the same terms as its neighbours.